When a write to a layer map fails or is interrupted part-way, the ending cuts the file back to its last marked whole length. That throws away whole blocks the write had already got out. The file should keep every whole block that reached it and drop only the partial tail, including when several blocks went out held back in one write.

Today each OpenUnit carries only cut_to, the last whole header or block the run marked. leave_units_whole truncates a cuttable regular file to that length. If one write carries several blocks and fails on the third, the two blocks before it are complete on disk but still get cut. I plan to give the unit two more atomics: blocks_from, the end of the whole header, and block_bytes, with 0 meaning not known. MapLayerWriter::begin sets them through a MapStream::track_whole_blocks call. At cut time, a helper rounds the descriptor's current offset down to a block boundary past blocks_from and truncates there instead of at the marked length. I use the offset (lseek SEEK_CUR) and not the file size, because the size could still hold an earlier file's bytes past what this run wrote.

There are edge cases. With an unknown block size, with the marked length before blocks_from, or with the offset not past the marked length, the helper just returns the length. So units that never track blocks behave as before, and the kept length never drops below the marked length. The test should pin the first layer map at exactly header plus two blocks when a file size limit stops it inside the third block. I also want to tighten the comments on the test and on leave_units_whole.